Users whose system locale uses a decimal comma, Polish users in particular, see decimal readings in the main window written with a point. Examples are the supply voltage on the measurement page, the petrol and gas injection times on the advanced diagnostic page, and the PCB temperatures. This does not match the rest of their environment, and it also does not match values they type in with a comma. Every decimal reading the program displays should use the decimal separator of the current locale. Tests need to pin this down so it does not come back.

The main form formats most of its decimal readings with QString::asprintf. ShowMeasureReadings writes LblOdcVbat with "%.1f", ShowLambda writes its caption with "%.2f", and the shared FormatFloat2 helper also uses "%.2f". FormatTemperature builds its text with std::to_chars in fixed notation. All of these ignore QLocale, so they always produce a point. On a machine with a Polish default locale the labels read "11.9" or "2.00", while a Polish user expects "11,9" and "2,00".

The simplest fix is to route these through one helper that formats the number as before and then replaces the point with QLocale().decimalPoint() whenever that separator is not already a point. I am not switching to QLocale::toString. asprintf and to_chars give exact, predictable rounding, and tests elsewhere compare against asprintf output or against FormatTemperature itself. Doing the substitution after formatting keeps the digits the same and changes only the separator. It also means the C locale and English locales produce exactly the text they produce today. FormatFloat2 becomes a thin wrapper over a general FormatDecimals(value, decimals), which I also use directly for the voltage and the lambda. FormatTemperature passes its to_chars result through the same substitution.

Edge cases to watch. The replacement must touch only the decimal point, and these strings contain no other point, because they are plain fixed-point numbers with no grouping. Integer captions such as the RPM "1000" or "2000" do not change. Values formatted as zero, such as the "0" offsets cleared by ClearCalibrationControls, contain no separator and stay "0" even under a Polish locale. A test in the model pages checks that. The locale is read each time a value is formatted, not cached. So changing QLocale::setDefault takes effect on the next Tick, which is what the tests rely on.

Other call sites probably still format with asprintf. The diagnostic digits DgDOdcTred, DgDOdcPsys, DgDOdcPcol and DgDOdcPetrol, the reduction temperature label, and the advanced-diagnostic petrol and gas times all need a look, so that none of them keep a bare point. Because the FormatFloat2 and FormatTemperature helpers change centrally, many of those paths should follow without further edits. I still want a test that sweeps several of them.

For the tests in this file I add a small RAII guard. Its constructor sets the default locale to Polish/Poland, and its destructor restores the locale that was saved. That way a failing expectation cannot leak the locale into later tests. On the measurement page, after the existing checks, I switch to Polish and tick again. I then expect "11,9" for LblOdcVbat. For each of LblOdcTNomRed and the Tred, Psys, Pcol and Petrol digits, I expect a comma and no point.

On the advanced-diagnostic page I tick inside a Polish scope and then check several things. The petrol and gas times should read "2,00", "1,00" and "0,00", and the DgDDgnAdvPetrol caption should contain a comma. To have temperatures to check, I seed the simulated device with Counters[180] = 90 and Value16[27] = 88. EdtDgnAdvTpcb and EdtDgnAdvActualTpcb should then equal FormatTemperature of those raw values with the point turned into a comma, and the Tpcb field is also checked for a comma. The assertions run after the scope has ended. That is deliberate: the text was written during the Polish tick, and restoring the locale must not rewrite it.